At checkout, paying slightly less than the bill can be wrongly refused or mishandled when the shortfall is exactly at the rounding-off limit. For example, a bill of 16.10 paid with 15.10 leaves exactly 1 to round off. Binary floating point sees that difference as a little more than 1, so the settlement does not go through as it should. Such a settlement should succeed, with exactly 1 recorded as the rounding-off amount.

The checkout settle path probably computes the rounding-off amount as the total minus the amount paid, using doubles, and compares the result against a fixed limit. With a tea item at 5.1 and rice at 11, the total is 16.10. The customer pays 15.1, which leaves a shortfall that should be exactly 1. In binary doubles, though, 16.10 − 15.10 comes out a hair above 1, so a "not more than the limit" check fails, and the prompt or outcome goes the wrong way. I want amounts converted to integer cents (rounded, not truncated) before they are subtracted and compared. That way the equality at the limit is exact. Adding an epsilon to the comparison is the alternative the code suggests, but it only hides the problem, and it still leaves odd values to be stored.

The settle logic, or whatever helper computes dzje, needs to change, and the stored rounding-off value should come from the cent figure, so that jzhz.dzje reads "1" and not 1.0000000000000018. I should check the other money comparisons in checkout (overpayment, exact payment) for the same pattern. The test opens table A1, orders both items, answers Yes to the rounding prompt, and pays 15.1 in one entry. It asserts Outcome::Settled and that dzje is exactly "1".